A component's preferences button does nothing today: the toolkit asks the host for the "Preferences:OPEN" action, by type and exact name, and passes the component's GUID, but the host does not carry the request out. The host should offer that action, pass the GUID on to whatever opens preferences, and keep a record of the requests.
Separately, starting with CDR_CONFIG unset should no longer print a warning.

The toolkit has no private route into the host. It only knows qom::HostApi, so it looks the action up with serviceFind(qom::kServiceAction, "Preferences:OPEN"). It then takes the qom::ActionService from the factory with getInterface, calls run with the action name and the GUID string, and releases it. I will have HostCore provide that action in its own service table. It should forward the GUID to an open-preferences handler that the embedding UI sets on the host, and record each GUID so preferencesRequests() can report it. I am not adding a separate host method, because a component could never reach it. Name matching is exact: "Preferences:open" must find nothing. The GUID arrives as the braced, upper-case string from kRondelGuid.toString(). run returns 1 on success. I still need to decide what happens when no handler is set; recording the request anyway seems reasonable.

The test should check, on a started host session, that the lower-case name misses and the exact name resolves. It should check the GUID format, that run returns 1, and that both the handler and the request list see exactly that GUID, handing the action back with releaseInterface. I am also dropping the CDR_CONFIG-unset warning from Registry::initialize, because having no configuration is an ordinary state. The CdrLibrary test then expects empty warnings.